The statistics window always opens directly above the main window. On a short screen, such as 1280×800 at 2x scale with the main window docked at the bottom, there is no room above, so it leaves the work area. It should stay visible without covering the main window.

Today the statistics window always goes directly above the main window with the left edges aligned. That works on ordinary screens. But in a 640×372 logical work area with a docked 300×180 main window, a 200-high window above it ends up partly off screen. Simply clamping it into the area with ClampIntoArea would pull it down over the main window, so I want a pure placement function that tries several spots in order. First directly above, accepted when its top is at or below area.top. Then directly below. Then to the left, then to the right, with bottom edges aligned and y held inside the area.

The side positions only make sense when the height fits in area.height. Where nothing fits, I keep the old "above" result so behaviour does not change. The caller that places the statistics window still needs a look so it uses this function. The tests should cover a list of cases. For every result other than "above", they should check that the window does not overlap the main window and that ClampIntoArea leaves it where it is. Useful cases are an exact fit above and a second screen at a non-zero left.